The definition quizzes, the polynomial one and the general one, each carry their own identical copies of the question-kind cycling, the answer check and the expected-answer text; only the number of kinds differs. This duplication should go, with one shared behaviour both quizzes use, so the two cannot drift apart.

Right now EsercizioPolConcetto::NuovoEsercizio advances TipoDomanda through 1..3 (wrapping when it is >= 3) and calls NuovaDomanda. Its Verifica compares a typed answer against FRispostaTesto with spaces stripped by TogliCarattere, or matches "Si" against RispostaSi. RispostaAttesa returns the text or "Si"/"No". EsercizioConcetto repeats all three word for word, except that it wraps at 4. I am moving this into a quiz base class that takes the number of kinds in its constructor and implements NuovoEsercizio, Verifica, RispostaAttesa and SiNo once. What stays here is only NuovaDomanda for each kind. Making the count a constructor argument is better than a virtual per-class constant, because the count is the only thing that differs.

The class declarations still need a look. They probably have to derive from the base with 3 and 4 kinds, and drop their own TipoDomanda, RispostaSi and FRispostaTesto members so these do not shadow the base ones. The base strips the spaces itself instead of calling TogliCarattere, and the result should be the same. The edge cases to keep are the first call from TipoDomanda 0, which must give kind 1, and the wrap after the last kind. The existing Concetto test of the kind cycle and of every expected answer being accepted should keep passing, and a matching check for the polynomial quiz with three kinds is worth having. While I am on this, PotenzaMon's own ParteLetteralePotenza can give way to the shared ParteLetterale, and its test goes with it.